Adding, subtracting, multiplying or dividing when one operand is a float! gives no float result today. Mixed integer/float or float/float arithmetic should produce a float!, so that the math actions work on decimal values as users expect.

Once the earlier special cases are handled, number_operation checks that both operands are number types and then hands everything to number_operation_general. I am not sure that path does anything useful with a float!: it probably deals only with integers, so float operands get lost or go wrong. I will reuse the `lt` variable that already holds the left type. When the dispatch type is T_ACTION and either side is T_FLOAT, I widen the integer side through cell_int into a double. Then I switch on function_index for A_ADD, A_SUBTRACT, A_MULTIPLY and A_DIVIDE, and write the result back into left as a T_FLOAT cell.

Any other action index, and any non-action type, still goes to number_operation_general, so this only adds to what exists. Division by zero follows IEEE rules and gives inf or nan, not an error. A test should cover int+float, float-int, float*float and int/float, check that the result type is float!, and include one case where both operands are integers, which should stay integer.